The status panel's paint works from a fixed layout at 96 dpi. The main window now sizes itself and the panels by the monitor's DPI, so the panel should follow the size and DPI it is shown at. Tests need to check where a paint would put things in the fonts it actually uses.

The status panel fixture in this test file builds the panel, puts satellites in with SetSatellite, and paints into a Canvas over a fixed client rect. Today it can only inspect the pixels. The panel is gaining a PlanPaint(HDC, PanelPlan*) const that fills in what a paint into that DC would draw and where, with texts measured in the fonts the paint selects. I want the tests to assert on that plan directly, because once layout and fonts follow the view and DPI, checking pixels alone will not show whether a label fits its cell or sits in the right box.

So the fixture gets a PlanOf(const Canvas&) helper. It passes the canvas's dc() to PlanPaint and returns the result. It hands back a heap-allocated PanelPlan through std::unique_ptr, since the plan is probably too large to return by value comfortably and PlanPaint fills it through a pointer. That needs the memory header. The helper has to use the same canvas as the paint so the text measurements agree with it. Tests using it should pin down that at the default view and 96 dpi the plan matches what the panel always drew. They should also check that a different view set through SetView moves the boxes and rescales the text the way the window layout expects.